Setting keys and protocol words such as "sys.hostname" are spelled out as raw string literals in several places: the device list, the simulated device, the CLI table and the multi-device option builder. A typo in any one copy fails silently. They should come from one shared definition so every component agrees on the spelling.

Right now DeviceList::AppendDevice reads the host name with GetSettingValue(body, "sys.hostname") and truncates it to kMaxFieldLength. The same key is also written as a literal in DevicePeer::Name and in MemberOptions, where it sits next to "nwk.ipaddr". The CLI checks "nwk.bootproto" against "dhcp". DevicePeer keeps its own file-local kVerifyWord, kSetWord and kPasswordPrefix, and reply words like "GETOK" are inline. Nothing ties these copies together, so a rename or a typo in one place drifts unnoticed.

I'll put the keys and words in a single protocol header and have each user include it. In this file that means replacing the literal with kKeyHostName. Behaviour should stay identical, including the substr truncation. Because the constants may be plain char arrays rather than string_views, call sites that need .size() or concatenation have to wrap them, for example with std::string_view(kPasswordPrefix). A test should check that a discovered device's hostName still comes from the host name setting and is still capped at kMaxFieldLength.